The month picker dialog (TFMeses) and the grid copy dialog (TFGridCopia) each carry a private copy of the same row styling: cream and white alternating rows in Courier New 8, wrapped, with the selected row in bold. The copies can drift apart. Both dialogs should share one definition and keep looking exactly as they do now, including the month picker hiding each row's trailing character.

Today TFMeses has its own FilaDelegate in an anonymous namespace. It overrides initStyleOption to chop the last character of the text and set the background from index.row() + 1: rgb(255, 251, 240) on even rows and white otherwise. It sets the font to Courier New 8, bold when the item is selected, and adds WrapText. TFGridCopia's CopiaDelegate does the same except for the chop. Keeping two near-identical classes is where the drift will come from, so I am moving the logic into one shared delegate in its own header, FilasCremaDelegate. A boolean constructor argument turns on the one-character trim. I pass true from TFMeses. TFGridCopia uses the default, which must therefore be no trim. A flag is better than a subclass here because the difference is a single chop(1) call, and a subclass would bring back the duplication I am removing.

Once the delegate is gone, the anonymous namespace in this file is empty, but leerListaPicker and the rest stay as they are. The stylesheet that gives selected items the lavender background stays in each dialog. The shared delegate only supplies bold, font, wrap and the alternating brush. A test should set the delegate on a small model and check a few things: the background parity for rows 0 and 1, Courier New 8 with bold only when selected, WrapText set, and text trimmed by exactly one character only when the flag is true. An empty string should stay empty when trimmed.